With our own sound-server output, pause and seek already fade the sound, but stopping, switching to another file, and destroying the player still cut it off dead, which clicks. Resuming after a long pause clicks too. The paused stream is left to run dry, and when it starts again the server may skip its first milliseconds, which are the fade-in. Every one of these cuts should end or start the sound with a fade. The paused-output lifetime (10 s today) should be settable so tests can exercise it.

Today stop() stops the timer, stops any Qt sink and resets m_player, and with it the PulseOutput. Whatever is queued on the server is dropped mid-waveform. play() of a new file calls stop() first and only then opens a fresh stream through startDevice(), so a switch cuts the old sound and also starts a brand new stream. The destructor just calls stop(). While paused, idle() feeds silence until idleSeconds (10) pass and then lets the stream run dry. A later resume() then writes into a dry stream, and its fade-in can be skipped by the server. So the clicks come from dropping an output with sound still queued, and from starting into a stream that is not running yet.

For stop and destroy, I fade the loaded output out before dropping it, in a new fadeAway(). I then park the PulseOutput in an m_fading list until the end of the fade should have been heard. That time is queuedFrames over the rate plus a small margin, capped at one second in case the server misreports. A single-shot m_fadeTimer drives dropFaded(). In the destructor there is no event loop left, so I sleep until the latest heardNs, capped at 0.25 s so teardown stays bounded. I use the steady clock directly here, not the injectable m_clock, because the deadline is real server time.

For a switch, the obvious path is to reuse the existing fade-and-drop and open a new stream. But a new stream has the same start problem. When rate and channels match and the stream has not failed, I hand the old PulseOutput to the new Loaded. If it was playing with the sink started, I fade it out and mark the new file fadedOut, so its sound follows the fade at once, as a seek does. If it was idling, I carry the idle state over. Otherwise I restart it on silence. When the format differs, I open the new device before stopping the old one, so the old fade is written right after the server reports its position. That is why startDevice() has to take the Loaded and the path explicitly instead of reading m_player and m_current.

For starts on a fresh or dry stream, resume() no longer writes sound immediately. It restarts the stream on silence and sets waiting. pump() then calls startWhenRunning(), which keeps writing silence until PulseOutput::running() reports the stream started. There is a 0.25 s fallback so a silent server cannot hang playback. Only then does it fade into the silence and start the sink. pause() and seekToFraction() both have to respect waiting. A pause during waiting just reverts to idling, and a seek during waiting only moves base.

The long pause changes too. Instead of letting the stream run dry, idle() releases the output after m_pausedOutputSeconds, which defaults to 10 and can be set with setPausedOutputSeconds, and marks it released. The next resume opens a fresh stream that starts whole. If opening fails after a release, the server went away, so I set m_soundLost. Failed streams anywhere along these paths go to goSilent().

A test against a real server should record the monitor for each cut: stop, a switch at the same rate, a switch at 96 kHz, resume after a pause longer than a short paused-output time, and destroying the player. It should check that there is no sample step beyond the tone's own steepness, that the number of sound stretches stays bounded, and that enough sound was actually heard, so that silence does not pass as "no click".